The night window lists the night's events with all of the Sun's events first and the Moon's after them. A moonrise at 22:00 ends up below a dawn at 05:00, so the list does not read as a timeline. The chart has two problems as well. The dashed minimum-elevation line disappears when it sits on the 30° grid line. A Sun or Moon curve that goes below the chart's floor is pressed flat along the bottom edge, where it looks like data.

What is wanted:
- The window lists and copies the events in time order, each line worded as the command line writes it.
- The minimum-elevation level stays visible over the grid.
- Curves that go below the floor leave the chart through its bottom edge.

Today `nightEventLines` builds its lines in a fixed order: the eight Sun events from sunset to sunrise, then every moonrise, then every moonset, then the illumination line. That order suits the command-line output, which scripts may read. The window uses the same lines, so it shows a moonrise or moonset wherever the fixed order puts it rather than where it falls in the night. I would rather not change what the command line prints. My plan is to give `nightEventLines` an order argument. In time order it stable-sorts the named events by instant. The window asks for time order; other callers keep the fixed order.

Some edge cases matter. An event that does not happen this night has no instant and prints as "none". Those lines should go after all real times, and the stable sort keeps them in their fixed order among themselves. Events at the same instant also keep their fixed order. The illumination line is not an event, so it stays last in either order. Keeping one function for both orders means the wording of each line matches the command line by construction.

For the window test, the existing check still expects the first copied line to be sunset and the last to be the illumination. Beyond that, I want to check two things. All lines except the last must be sorted by the text after the tab. A "YYYY-MM-DD HH:MM" time sorts correctly as text, and "none" sorts after the digits. The sorted set of copied lines must also equal the sorted fixed-order lines from `nightEventLines(plan.events(), -5)`. The -5 is probably the fixture session's GMT deviation, and I need to confirm that. This needs the `NightPlan` earlier in the test, so I move its setup up and remove the later copy.

In the chart, the minimum-elevation dash is drawn at the end of `drawSpans`, which runs before `drawAxes`. The grid is therefore painted over it. At 30° the grid line covers it, and only an antialiased fringe stays visible. I will move the dash into its own `drawMinimumElevation`, called after `drawAxes`. It will be two pixels wide in the object's colour, so it is wider than a grid line. A level outside the chart's altitude range is simply not drawn.

Separately, `toPixels` clamps the altitude to the range from `LowestAltDeg` to `HighestAltDeg`. A Moon curve below the floor therefore becomes a line running along the bottom edge. I will drop the clamp so the curve goes below the plot area. The painter must then clip it to the plot area; I still need to check whether that clipping already happens or has to be set up. Without the clamp, the minimum-elevation line depends entirely on its own range check.

A new test draws a 480 by 270 chart with the planned curves and measures the largest per-channel colour change between two images. Moving the level from 30° to 60° must change some pixel by at least 128. That is a full line appearing over the grid, not just a fringe. Replacing the Moon with a segment from -30° to -25° across the shown span must give exactly the same image as having no Moon at all.